The program still names one individual as its author, in the banner under the title, the About box and the report's closing line. It should credit "the Selvane authors" and state its GPL v3+ licence consistently. The reusable Qt widget sources should also live under a widgets directory rather than app.

In ControlWnd::_CreateControls0 the banner label Label1 reads "by Tomas Verhoek". The About box and the report closing also carry that name, and the help text's notice probably does too. I want all of them to say "the Selvane authors", and where there is space, to state the licence as GNU GPL v3 or later. For this file the text swap is small. The new string is longer than the old one, so I still need to check that it fits Label1's fixed 127-pixel width at that geometry. At the same time, Controls, MenuBar1, Pictures, Platform and SingleShotTimer are moving from app to widgets, because they are generic widgets rather than application logic. That means every include here and in the other units has to be updated and re-sorted.

For the tests, the report test should build the expected closing from the project's declared short version rather than a hard-coded "1.1". That way a stale generated header shows up as a failure. The help test should check that the rights notice carries the version and the licence. The About test should check that the notice's horizontal advance fits its width, because that box is one line high and a wrapped notice would lose its end.